When a conversion fails, the program offers to read the input again in repair mode. It does this even when the failure had nothing to do with the input, for example when the target file cannot be created or writing to it fails. Re-reading then cannot help: the user goes through a pointless repair pass and gets the same error a second time. The program should offer the repair only when reading the input went wrong. Output failures should be reported straight away. The messages are for people, so the program must not tell input from output by parsing their text.

At present a Failure carries only a message. The form's ReadOrRepair catches any std::exception and retries in repair mode unless repairReading is already on or there is no repairable path. So a failure from ConvertToFile, which creates the target, feeds cue and file sinks, finishes the writer and commits, is treated exactly like a parse error in RunReader or a read error in LoadInput. Failure needs a side, Input, Output or Unknown, and the conversion has to set it, because only the conversion knows which step was running. The form can then ask for the side of the current exception and retry only on Input.

I could set the side at every throw site in the readers and writers. That is many places, and they are spread across other files. Instead I mark it at the boundaries here. A small wrapper runs a step, catches Failure by reference, sets the side if it is still Unknown, and rethrows with a bare throw so the original object travels on. An inner, more precise mark then wins over the outer one. LoadInput keeps its resets of repairReport and decodedEncoding_ and wraps the rest, which I move into a private Load. RunReader looks up the format once and wraps both read and readRepaired as Input. In ConvertToFile the whole tail counts as Output: rethrowing the cue sink failure, Finish, EndStream, the file sink failure, the stored create failure, and Commit. schreibdatei wraps BuildOutput and SaveToFile as Output. The create failure is a copy that is stored and thrown later, so I set Output on it where it is caught. That way a side set earlier is overwritten.

There is an edge case in ConvertToFile. RunReader runs inside the streaming section, outside the Output wrapper. A reader failure there therefore stays Input even though output is being written at the same time, and that is what I want. Failures that are not Failure, such as bad_alloc, keep no side. SideOfCurrentException presumably reports Unknown for them, and the form then reports them without retrying. That is a deliberate change from today. The header gains the Load declaration. Failure needs Side and SetSide, and the form needs SideOfCurrentException. Those are in other files, and I still need to check their copy semantics.

Tests should pin down these cases. A missing or unreadable input file yields Input. A parse error from the reader yields Input in both plain and repaired reading. An uncreatable target in ConvertToFile yields Output, and so does a failure in SaveToFile. A Failure already marked before it reaches a wrapper keeps its side. On the form side, an Output failure is reported once and repair reading is not attempted.